Most model tests build their own fixture from scratch: a fake database information object, a structure model, wiring the two together, and small helpers to add a table or a field. The same few lines are copied into many test files with small differences. Some mark the database as not connected and some don't, and some attach no database information at all. This makes the tests noisy and easy to get subtly wrong. I want one shared, consistent starting point for model tests. The database-structure tests should use it too, while still checking column types, sizes and missing-field errors against a connected database.

Today DBStructureTest is a plain testing::Test with its own FakeDBInfo and TZCustomDBStructure. SetUp fills in columns for "Orders", attaches the info with SetDatabaseInfo and hooks OnChange to count changes. The tests create tables with AddTestTable(model, ...) and data fields through a local AddData that calls model.AddField and indexes into Fields(). Other test fixtures repeat the same pattern: FieldTest, FieldTreeTest, ModelTextLegacyTest and the ones scattered inside individual tests. Several spell out info.Connected = false, and TableTest and JoinPathTest attach no info at all except inside one test.

I'm putting a ModelTest fixture into the shared test helper header, next to FakeDBInfo and StructError. That header now needs gtest. The fixture owns info and model, marks info as not connected and attaches it in its constructor. It offers T(Name) for tables and Add(Kind, Expr, Table) for fields, with Expr also used as the caption, the same way the existing local helpers do it. I use the constructor rather than SetUp so that derived fixtures can keep their own SetUp without calling a base one. It also means a member initializer such as FieldTest's orders = T("Orders") runs against a model that already has its info. Fixtures that add nothing become plain aliases, as ConditionTest and TableTest do.

DBStructureTest is the one fixture that needs the opposite connection state. Its tests rely on real column lookups. DataFieldsTakeTypeAndSizeFromTheDatabase expects ftInteger with size 4 for "orderid", and FailedAddFieldLeavesTheModelUnchanged expects the dseNoFieldInTable error for "Missing". Until now it never touched Connected, which probably means FakeDBInfo defaults to connected. Since the base now turns that off, the DBStructureTest SetUp has to set info.Connected = true explicitly. The OnChange hook and the column setup stay in SetUp. AddData shrinks to a one-line call to Add with zfkData, and every AddTestTable(model, ...) becomes T(...). AddTestLink remains a free function called with model.

One ordering edge needs checking. SetDatabaseInfo now runs before SetUp flips Connected to true. That only works if the model reads the connection state through the info pointer each time, and does not copy it when the info is attached. The model code still needs a look to confirm this. If it does cache the state, DBStructureTest would have to attach the info again after changing it. A second edge is that the fixtures which previously had no database info now get a disconnected one. Table and join-path tests should not depend on that, but it is worth confirming they still behave the same.

The other fixtures follow the same pattern. FieldTest keeps only its orders table and alias. FieldTreeTest drops its own info and model. ModelTextLegacyTest loses its SetUp. The inline setup inside ConditionTest's NewExpressionsForgetTheOldTables, TableTest's deletion test and the default-operator test goes away. That last one becomes a TEST_F on an alias of the fixture. In ConditionTest the virtual field's caption changes from "Price" to the full expression. The test only checks Tables(), so that should not matter.

No behaviour of the product changes, so the tests themselves are what must pin things down. Every existing expectation must pass unchanged. The connected-specific ones in DBStructureTest matter most: type and size from the columns, a non-UIR blob, and the failed add leaving the model unchanged with no change notifications. Together they confirm that the Connected override actually takes effect under the shared fixture.